A profile file whose lines end in a lone CR, or that mixes CR with LF and CR LF, is not read properly today. A CR-only file comes back as one long line, so its settings are lost. A value can also keep a stray CR, and saving it back is then refused. Every line break should end a line, so that whatever is read can be saved and reads back the same. Files with thousands of keys should also write in time that grows only with their size.

Right now the constructor splits only on LF and strips one trailing CR, so a lone CR stays inside a line. In a CR-only file the header and all keys become a single line. A value like "a\rb" is read with its CR, and the writer refuses it because HasLineBreak says it holds a line break. Lookups are also slow. Sections rescans every line for each name, and FindKeyLine walks the lines again, so setting many keys probably costs time quadratic in the file. I will read lines through a helper that treats CR LF, LF and a lone CR each as one line end.

I will keep the text as parts: a header line with the lines under it, plus a leading part with no header that no name finds. Each part keeps a map from folded key name to the key's first body line, so the first occurrence wins. ByName maps folded section names to part indices in file order, which keeps duplicate sections. The fold has to match SameName exactly: trim, then ASCII case. Because headers now sit apart from body lines, KeyOf no longer needs to reject header lines. Inserting into a body shifts line indices, so that part's keys must be reindexed. Adding a part needs to know whether the text ends blank. The recent-expression encoding should likewise treat every kind of break as one "|". Tests should check that CR-only and mixed files read their values, and that loading, saving and reloading reports nothing new and gives the same values.